The command-line error messages are English only, while the program is bilingual German/English. A German-language user who passes a malformed --date, --place or --size value gets an English message, and the same holds across the other command-line paths (riseset, ephemeris, option help). Every command-line diagnostic should follow the chosen language. The --place wording should also read the same wherever it is reported, not differ slightly between the start-up check and the rise/set table.

Today check_command_values builds fixed English strings for bad --date, --place and --size values. The --place text also differs from the one in riseset_arguments: one uses ≤ and "east positive", the other <= and "degrees north and east". I am moving all of these through tr(german, english), the same way the sibling files are being converted for --theory, --moon, --riseset and the dates. tr returns something I wrap in std::string before concatenating, so every translated piece needs that wrapper. The --place message is needed in at least two places, so I am calling a shared command_place_error(cl.place) instead of translating two drifting copies. Where that helper is defined still needs a look, and so does which of the two wordings it keeps. The flag name and the user's value stay untranslated at the front, and only the explanation after the colon is localized.

In the same spot I am adding two helpers that start-up code will call. start_up_failed gives a translated "the start-up failed". configuration_failure tells "configuration file not found" apart from "not loaded" by checking whether the scripted messages hold any records, then appends the file name. The callers still need updating. A test should switch the language and check that each message starts with the flag and value and ends in the right language. It should also check that --place gives identical text from both paths, and that configuration_failure picks its wording by whether records are empty.